A control has no way to own the controls other code puts on it, such as an options frame an editor places on a parent. Nothing frees those controls together with the parent, and nothing can free them on request. Plugin options frames need a parent that owns them and frees them, the newest first.

Right now a Control only holds raw Children_ pointers. When it is destroyed, it clears each child's Parent_ and unlinks itself from its own parent. It never deletes anything. An editor that builds an options frame on a parent control has to keep that frame alive somewhere else. The plugin's CreateOptions and FreeOptions take a void* and have no owner to work with. I want a separate owning list of unique_ptr<Control>, apart from Children_. An owned control is usually also a child, but not always, and the child list has to stay non-owning so that SetParent and reparenting keep working. Own takes the control and returns a reference to it. OwnedCount reports how many are owned. FreeOwned frees them last first.

Each control has to be popped off the list before it is destroyed. Its destructor unlinks it from this control's children and may call back into this control, so the list must already be consistent at that point. The destructor should call FreeOwned first, before the form forgets this control and before the children are detached. Then owned children remove themselves from Children_ normally.

Tests should pin down three things. Freeing happens in reverse order of ownership. OwnedCount drops to zero. An owned child is no longer among Children() after FreeOwned or after the owner is destroyed. FreeOptions will then take a Control* and call this.